The services sources, including this test fake for the host launcher, do not follow the project's clang-format style. Includes are out of alphabetical order, constructor initializers share one line, and parameter lists are aligned to the open parenthesis. The files should be reformatted to the house style so formatter checks pass and future diffs stay limited to real changes, with no change in behaviour.

This header defines FakeHost and FakeHostLauncher. Its include block puts "vorlane-services/HostLauncher.h" ahead of the Platform, Support and VLFoundation headers, so the block is not sorted. FakeHost's constructor puts all of its member initializers on one line. The launch override wraps its parameters aligned under the open parenthesis. The real launcher, the HostLauncher interface and LaunchServices use the same older layout. Running the configured formatter will probably rewrite them all at once, so I am doing the whole set together and not one file alone.

The rewrite follows the house style. Includes are sorted, so the vorlane-services header moves to the end of its group. Each initializer gets its own line with a leading comma. Continuation lines use a plain indent in place of parenthesis alignment. Nothing changes semantically: same signatures, same override, and launchFailure still throws LaunchError with ENOENT. The one thing to check is that moving an include does not break a header that relied on an earlier include. This fake only includes each header once and does not depend on their order, so it is fine. No new test is needed. The existing tests that use the fake should build and pass unchanged, and the formatter's check should report no differences.